While one framing run cuts several whole messages, the reusable message buffer is moved out of the framer and handed back once per message. I want one buffer to serve the whole run and be handed back once at its end, with the same limit on keeping large buffers.

Today `CutMessage` takes `spare_` on every call that has held or direct text, clears it and fills it with the message. After the handlers run and `c.StillServing()` still holds, `CutWhileWhole` clears the string and moves it back into `spare_`, but only if its capacity is within `kKeptMessageCapacity`. So the buffer moves in and out of the member once per message, and the cutting helper writes to framer state. My plan is to take `spare_` once at the start of `CutWhileWhole` and keep a single local `message` for the whole run. `CutMessage` becomes static and fills a caller's string, clearing it first so no text from the last message stays in it.

The early exits that come before or after a cut (no whole message, a fault before the cut, `!more`) become `break`s, so every run ends at one place that gives the buffer back under the same capacity limit. The `!StillServing` exit must still be a plain `return`, because the framer may no longer exist. A nested read from a handler probably finds `spare_` empty and uses its own string, and the outer run's hand-back replaces whatever that nested run left. Tests should cut several messages in one run and check each message's content, check that an oversized buffer is not kept, and check that a handler which terminates serving still works.